Comparative forms from dictionary lines that list several adjectives together are ignored today. For a line like "klein; gering; unbedeutend {adj} | kleiner; geringer; unbedeutender | … :: small | smaller | smallest", nothing ties "kleiner" to "smaller". So a chosen word such as "kleiner" cannot be shown as "smaller". It should be when the line gives a single English word. It should not be when the comparative heads lines of its own, such as "weiter {adv} :: further", since those lines carry the word's main sense.

In germanSourcesFromTrans, the comparative pass skips any line whose first German section contains "; ". So lines of several adjectives never produce a comparative. It also takes the whole second section as the comparative, which for such lines is "kleiner; geringer; unbedeutender" and could never be found in kept anyway. I will take only the first item of the second section, split on "; ". A line of several adjectives then counts only when its first English section has exactly one synonym per englishSynonymsOf. In that case the English word names the first adjective's sense. When the English side lists several, the pairing is unclear, so I skip it.

Some comparatives are words in their own right. "weiter" heads "weiter {adv} (örtlich) :: further", and taking "wider" from "weit; breit {adj} | weiter" would be wrong. So for several-adjective lines I also check linesOfGerman for the comparative at position 0 and skip if it heads any line. I keep this check to the several-adjective case and leave single-adjective lines as before. I also widen the self-spelling guard to catch "comparative;" at the start, besides "comparative ", so a line whose first adjective is its own comparative is skipped. Tests should pin the "klein…" line turning "kleiner" into "smaller", and the "weit; breit" line leaving "weiter" as "further".